Reading a page far into a large result set is slow today. Every page is fetched by skipping all the rows before it, so the last pages of a long list cost the most. Pages near the end should load about as fast as pages near the start. They must still return the same rows in the same order.

Right now readPage counts the rows and computes the PageSpan. It then always calls pageStatement on the translated select, with the page size and span.firstRow as the offset. So the backend skips firstRow rows, and that cost grows toward the end of the list. For a page in the second half, skipping from the end instead is cheaper. That means running the select in reversed order, offsetting by the rows after the page, and flipping the rows back. This only works when the order is total. If rows can tie under ORDER BY, the reversed read can return a different set.

I'm adding a private pageRows that picks between the two paths, and a reversedSelect that returns a select only when it can be trusted. For that, the text has to be reversible and the table's primary key has to order the rows. Every key column must also appear among the order columns, and the reversed text must translate to exactly one step. In every other case it returns nullopt, and the forward path runs unchanged. On the last page, rowsOnPage may be less than pageSize, so the reversed statement asks for exactly rowCount minus firstRow minus rowsAfter rows. PageSpan only needs a forward declaration in the header. Tests should check that reversed pages match forward pages exactly, including on a short last page. They should also check the fallback for nullable keys, NOCASE keys, and orders that leave out a key column.